Every incoming camera datagram goes through two byte-by-byte passes. The reader first converts the whole Latin-1 payload to UTF-8, and every string field read later is decoded from UTF-8 back to 16-bit text. Almost all of these datagrams are plain ASCII, so on the hot receive path that work buys nothing. I want the ASCII case to cost about one quick check and a copy. Non-ASCII payloads must still come out exactly as they do today, and parsing results, string values and failure behaviour must not change at all.

Today `FJsonReader::Deserialize` walks every byte once to count those with the top bit set, using `High += Byte >> 7`. It sizes the `Utf8` buffer with the simdjson padding. Then it either copies the payload when `High` is zero or expands each byte of 0x80 or more into a two-byte sequence. So even pure ASCII pays a full scalar pass before the copy. On the read side, `FJsonObject::TryGetStringField` always hands the parser's `std::string_view` to `FString::FromUtf8`. That is a general transcoder, applied to text that in practice is almost never anything but ASCII.

I'll add one helper in an anonymous namespace that reports whether any byte has bit 7 set. It reads eight bytes at a time into a `uint64` through `std::memcpy`, which avoids unaligned-access and aliasing trouble. It ORs the words together, finishes the tail byte by byte, and masks once with 0x8080808080808080 at the end. It needs no early exit: the common case has no high bytes, so the whole buffer gets scanned anyway, and a branch-free accumulate is the cheapest form of that. In `Deserialize`, when the helper says no, I resize, `memcpy` and call `ParseUtf8(Length, ...)` directly. When it says yes, I keep the existing counting and expansion loop unchanged, minus the now-dead `High == 0` branch. That loop runs only when a high byte is known to be present. I considered just vectorizing the existing count, but the count is only needed to size the buffer when expansion happens, so testing for presence first is simpler.

In `TryGetStringField`, the same helper on the extracted text decides the path. If any byte is high, I keep `FString::FromUtf8`. Otherwise each byte widens straight to `char16_t` in a `std::u16string`, which is moved into the `FString`. This needs an `FString` constructor taking a `std::u16string` by rvalue. I still need to check that one exists and that it takes ownership rather than revalidating. Note that the test runs on the unescaped string simdjson returns, not on the raw datagram. A field written as `\u00e9` in otherwise ASCII input decodes to multibyte UTF-8, so it correctly takes the `FromUtf8` path. A `\u0000` escape gives a zero byte, and widening keeps it as-is.

Other edge cases I have to handle: an empty payload, which is why the `memcpy` stays guarded by `if (Length)`; lengths below eight, where only the tail loop runs; and a high byte sitting in the tail rather than in a full word. The padding stays exactly as before, since `ParseUtf8` depends on it.

Tests should feed payloads of lengths 0, 7, 8, 9 and 16, with a single 0x80 or 0xFF byte placed both inside a full word and in the tail. Each one should produce the same parse result and string values as the transcoding path. String fields need coverage for pure ASCII, for raw Latin-1 characters carried through the UTF-8 conversion, and for `\u` escapes that produce non-ASCII. The decoder tests that drive encoder datagrams through the source should keep passing unchanged.